When an image record's name fills its fixed-size field completely, there is no terminating NUL. Encoding such a record to TLG0 then reads past the end of the name. Encoding should handle a full-length name correctly and stay within the field. This matters for both the written tags and the "tlg" extension rewrite.

Two places in the tlg0 section measure image.name with std::strlen. One is appendTags, which builds the tag block. The other is encode, which decides whether to wrap the output and overwrites the last three characters of the name with "tlg". Both assume the name is NUL-terminated. That fails when the name occupies the whole array, so strlen walks into whatever follows the field in ImageRecord. The computed length, and with it the memcpy position for the extension, can then land outside the name.

I'll use strnlen bounded by sizeof the name field. That gives the real length when a NUL exists and the full size when it doesn't. I prefer this to forcing a terminator elsewhere, because it keeps the fixed-field semantics intact. It also needs no change to how records are filled. Later code that copies the name must take this length rather than expect a terminator, and callers still need a look. A test should give a name exactly as long as the field and check two things. The tag text must contain that name in full and no more. The last three characters must become "tlg" with no write past the array.